In the repair-disk view, a screen reader gets very little from the volume list. Moving through the rows with the keyboard draws a focus ring on the chosen row, but nothing is spoken. The reader can't walk into a row to reach its volume details or the buttons inside it. It also can't tell which volume is selected. Users who rely on assistive technology therefore can't choose a volume to repair. The list should be heard as rows: the focused row announced as focus moves, the selected one reported as selected, and each row's buttons reachable.

Today the table view takes keyboard focus, and the key handling in `eventFilter` and `setKeyRow` moves `m_keyRow`. It then paints a focus ring by calling `setFocusRing` on each `RepairDiskTableCellView` in `m_cells`. The cells are widgets drawn over the table and reused by `configureCell`. As far as accessibility can tell, the list is an item view whose real content, including the per-row buttons, sits outside its item model. The focus ring is purely visual, so nothing reaches the accessibility layer. That explains why the reader hears neither movement nor selection.

The project is adding a shared helper in ToolCon for exactly this. Other screens use it to register roles, mark selection, follow ticks and announce pages. I mean to use it here instead of writing a custom QAccessibleInterface for this one table. In the constructor I give the list a row provider: a lambda that reports the live `m_cells`, so the reader walks the cell widgets and their children. The lambda has to read `m_cells` at query time, because cells get recycled and replaced. In `configureCell` I tag each cell as a row of `parTableView` and set its selected state from `selected`. A reused cell then never keeps a stale row or selection.

For focus, I signal a row-focus event in two places. The first is `setKeyRow`, after scrolling. The second is the focus-in branch of the event filter, guarded on `QEvent::FocusIn`, so focus-out stays silent. I use `m_cells.value(m_keyRow)` so an out-of-range key row, such as an empty list, gives null and is skipped. Tests should pin down that arrowing fires one row-focus event for the new row, that an empty list does nothing, and that the selected flag follows selection changes on recycled cells.